Several test files each carry their own code for getting a plug-in's state block out of an effect, loading a block into another instance, and reading or writing a whole file as bytes. Each copy uses slightly different streams, casts and size checks. This one keeps its own copies inside the reference-module helper. They drift apart and clutter the tests. I want one shared way to take and load a state and to move bytes to and from files, used here and in the other tests. The behaviour the tests rely on must stay exactly as it is.

Right now the reference module's `Chunk()` calls `effGetChunk` with index 1 through its own `Call` wrapper. It copies the returned bytes into a vector, or returns an empty vector when the size is not positive. `Load` refuses an empty chunk and otherwise sends `effSetChunk` with index 1 and the chunk's size, treating a non-zero answer as success. `SaveAsPreset` creates the folder, then writes the chunk with an `ofstream`. `PresetNameOf` reads the preset file back through `istreambuf_iterator` into the fake services' file table. The render, real-time and editor-session tests repeat the same dispatcher and stream boilerplate, each a little differently. One passes the chunk size straight to `ofstream::write`, and one checks `size > 8` by hand.

I'm moving all of it into a shared support header with four helpers: `chunk_of`, `load_chunk`, `write_bytes` and `read_bytes`, plus a `read_text` that the host-edit tests already need. Each test then does its job in one line. I keep `Chunk()` and `Load()` as thin members because other tests call them through the module. `Load` keeps its empty-chunk guard in front, so an empty state still fails without touching the plug-in. `Call` stays for the other opcodes. `chunk_of` must use the same index 1 and return an empty vector for a non-positive size. `load_chunk` must hand back the dispatcher's raw result, because the editor-session test compares it with the chunk's size, not just with zero.

`SaveAsPreset` drops its own `create_directories`. That means `write_bytes` has to create missing parent folders, or presets written into a fresh folder will silently vanish; I need to make sure of that. Once the streams are gone, `<fstream>` and `<iterator>` can come out of this file. The existing tests are the real check. Round trips through `Chunk`/`Load`, preset names that only survive when their file exists, and byte-equal saved states should all behave exactly as before.